The warehouse window's export currently passes only item indices and field numbers to the program, so the program has to work out row contents and column captions itself. The export should deliver ready rows with captions that match what the window shows, including any renamed field labels, so the exported sheet is consistent and the window can be tested without the real save dialog.

Today mnuExportToCSVClick gathers the item indices of the selected warehouse, picks a sheet name from m_warehouse.names() or the default word for warehouse, and hands the indices plus ExportedFields() to m_host.exportItems. Whatever sits behind that callback then has to look up the items and decide the captions. It probably uses plain defaults and ignores the captions the user has set through GetSetFieldsCaption. I want the window to build a table of rows, fields and captions over m_warehouse.items(), and the host callback to take that table with the sheet name. The default captions move into a shared BankFieldDefaultCaption so that the window and the export agree on them.

For captions I collect one entry per field up to BANK_FIELD_COUNT, so the row builder can index them by field number. The host struct's signature changes, and so does the wiring that fills exportItems. A test should check that the sheet name is the selected warehouse's, that the rows are only that warehouse's items, and that each row and the caption list match the number of exported fields when some fields are hidden.